While `veltra program` waits for a unit to confirm new settings, stderr only says "confirming". The user can't tell what it is waiting for or how long is left. The wait should say which unit it waits on and which stage confirmation is in, with a countdown.

Today ProgramUnit reports progress("confirming") and then loops on confirmation->tick() until an outcome arrives, with nothing shown in between. The loop can run until BarFullMs plus RunConfirmation::ExtraWaitMs, so the remaining time is known. I'll wrap the loop in a Cli::WaitNote. Its remaining-time callback is lastMs minus now(), scaled by TimeBase::factor() so demo and scaled clocks report real seconds. A fixed duration, as list and doctor use, doesn't fit here, because the loop ends early once an outcome arrives. The text starts as "waiting for unit X to come back". When the unit is heard again it changes to checking settings or checking that it answers, depending on asksSettings(). To support that, RunConfirmation needs a public unitHeardAgain() accessor.

Early return on Interrupt::stopNow() must still end the note cleanly, which scoped destruction handles. Tests should run --demo program with VELTRA_WAIT_NOTES unset. They should check that stderr has both confirmation lines, that each line ends in ": N s left", that there are no carriage returns off a terminal, and that stdout stays clean.